The keyboard shortcuts shown in the main window's menus do nothing. Choosing the same command from the menu works, but pressing its shortcut is silently ignored. The shortcuts should run exactly the same commands as the menu items, while notifications from the window's controls must still never be mistaken for commands. Separately, the code that marks the shell as busy while a command or list edit runs should reliably clear that mark however the work ends, so the window cannot get stuck refusing input.

MainWindowCommand switches on the whole commandParameter. A menu selection carries 0 in the upper half, so its value equals the IDM_ constant and the matching case runs. An accelerator carries 1 in the upper half, so its value never equals any IDM_ constant. It falls to the default branch and is passed whole to KeepCommand, which probably matches nothing either. That explains the bug: every shortcut the menus advertise is dropped. The current test even asserts this, treating (1 << 16) | IDM_AUTOREFRESH and (1 << 16) | IDM_EXIT as non-commands.

Masking off the upper half alone would not work. Controls also report through this path, with their notification code in the upper half and their identifier in the lower half. A notification whose control identifier happened to equal an IDM_ value would then run that command. So I decode both halves. The origin is (commandParameter >> 16) & 0xFFFF, and I accept only 0 (menu) and 1 (accelerator), returning false for anything else before the switch. The switch then uses the lower 16 bits. The default branch has to hand KeepCommand that same lower half rather than the raw parameter; otherwise keep-related shortcuts would stay broken while the others start working.

The return value stays as it is: IDM_EXIT returns true after PlatformSendClose, other handled commands break and return false. Rejected origins also return false, which matches the previous outcome for unmatched parameters, so callers that fall back to default handling should see no difference.

While I am in these handlers, I want to change how Shell.Busy is set. SendCommand and EditListEntry set the flag to true and reset it by hand at the end. If send() or RunEditAction ever leaves early, through an exception or a later return added between those lines, the flag stays true. SendCommand then returns immediately on every later call. I will use a small scoped guard, BusySpell, that sets the flag and clears it when its scope ends. In SendCommand it covers the rest of the function. In EditListEntry I put the guarded work in its own block, which ends after the timer start. The final EditListEntry(LIST_CURRENT, ACTION_SELECT) call then runs with Busy already cleared, as it does now. The early return when the row is negative or the action is ACTION_SELECT still happens before Busy is touched. The early return in SendCommand when Busy is already set also stays before the guard, so a nested call does not clear the outer call's flag. Whether the guard restores the previous value or simply clears it needs a look where it is defined.

The test should be renamed to say that commands come from menus and shortcuts only. It should send (1 << 16) | IDM_AUTOREFRESH twice and check that AutoRefresh turns on and then off again. Each call should return false, because only Exit returns true. It should also check that a control notification, for example 0x300 in the upper half with IDM_AUTOREFRESH below, leaves AutoRefresh unchanged. Finally, a parameter with 2 in the upper half and IDM_EXIT below must not send another close, so the close count stays at one.